Compute ODBA is slow right after opening an acceleration file that has several groupings. Each grouping reads its bursts from the shared file on its own, so the same file is read once per grouping. The file should be read in one pass, and the results and per-burst errors must stay exactly as they are now.

Today the ODBA menu handler loops over the primary acceleration spaces. For each one it builds BurstCalculationODBAImpl and BurstCalculationActivityImpl inline, pulls every burst through getBurstData, and collects five columns: ODBA, the means of x, y and z, and activity. Groupings of one file share a provider, but their rows alternate in the file. Reading them grouping by grouping means one pass per grouping instead of one pass for the file. I want a read-ahead over all spaces before the computation starts. I will move the per-space computation into this header as U_OdbaActivityColumns, next to a shared kOdbaActivityAttributes table, so the handler only calls prefetch, then computes, then replaces the columns.

Pulling the calculation out also makes it testable without the window. The column order has to match the attribute table index for index. Rows that fail to parse must be left out of the read-ahead and later fail with the same message as before. The handler keeps replacing columns only after every burst succeeds. A test should check that prefetched bursts match one-by-one reads bit for bit, including the errors, and that a second prefetch reads nothing.